Creating the demo database is meant to make a fresh plain file at the given path. Today, if that path is a symbolic link to something not yet there, the demo file gets created wherever the link points. Refuse that with a clear one-line reason.

Today createDemoDatabase guards only with QFile::exists(path). That call follows links. A link to an existing file is already refused as "exists already". A dangling link reports false, though, so the function goes on, and SQLite creates the database at the link's target instead of at the path the user named.

SQLite opens the file itself, so I can't pass a no-follow flag. The check has to come before the Database is opened. QFileInfo(path).isSymLink() looks at the link itself, so I'll add it after the exists check. A link to an existing file keeps its current message, and a link to nothing gets a new failure saying the path is a symbolic link and only a plain file is created. That needs the QFileInfo include.

The PDF output paths in the other files now refuse links the same way, so the wording stays close to theirs. A test should point a dangling link elsewhere, call createDemoDatabase, and expect a failure naming the symbolic link. It should also check that nothing appears at the link's target.